When TLS negotiates HTTP/2, the check that decides whether a non-GET/HEAD request went out whole (and so must never be sent twice) cannot read the request correctly. Requests should always use HTTP/1.1 so that check stays reliable, and the header comment should say so.

In `perform`, the easy handle is restricted to http and https for both requests and redirects, with following left off and timeouts set, but the HTTP version is never pinned. With TLS, libcurl may agree on HTTP/2 through ALPN. The logic in `on_debug` decides whether an order went out whole by reading the request bytes libcurl hands over. It expects a header block ended by a blank line, then the body, which is how HTTP/1.1 goes on the wire. Under HTTP/2 the request is framed differently, so that reading probably fails. A request that did go out could then look unsent and be repeated.

I'll set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` next to the protocol options. I'm not teaching `on_debug` a second framing, because a single wire format keeps the check simple. The settings summary in the other file's header gains "HTTP/1.1". A test should confirm that an HTTPS server offering h2 is still answered over HTTP/1.1, and that a POST that went out whole is never resent.